When monitors are added, removed or rearranged, the wallpaper is not rebuilt from what each monitor was already showing. Worse, a single fractal is rendered straight into the wallpaper file, so there is nothing left to rebuild it from. After a display change, each monitor whose device is still connected should keep its own picture or fractal. A monitor that has nothing should get a picture chosen just for it, or, when the wallpaper is fractals, a new fractal in the same look. The monitors that kept theirs should be left as they are.

Today the host has `StartFractalReplay(recipes, bForMonitors)`. It re-renders history fractals into whatever files a job of that many pictures would use: all the per-monitor files for several monitors, otherwise the first. The cycle remembers the last layout and pictures through `ApplyToMonitors` and `Remember`, which take only a layout and a picture list. It tracks a render with just `m_bComputing` and `m_bFractalForMonitors`. The window's single-fractal path writes to the wallpaper file name. So after a display change there is no source file for a lone fractal, and no record of which recipe produced which monitor's picture. Recomposing means either reusing a stale composite or rendering everything from scratch.

I want the wallpaper laid out again from its own sources. First, every fractal, including the single one, goes to a file of its own; the wallpaper is only ever composed from those files. I'll add a host hook, `FractalFile(i)`, whose default returns `MonitorFractalFileName(i)` and which the window overrides to place the file beside the wallpaper. Second, I'll replace the replay call with `StartFractalRecipes(recipes, files)`, which renders the k-th recipe into `FractalFile(files[k])`. The explicit file list matters for a fill. It probably has to write new fractals into files the kept monitors are not using, so the kept fractals stay on disk untouched. The old all-or-first rule cannot express that. Replay becomes the same call with files numbered in order.

I'll reject simply calling `StartFractalWorkers` for the missing monitors. It draws fresh seeds and palettes, while a fill should match the look of a fractal already showing. Re-rendering everything would change monitors that did not need to change and cost a full render. So `NewRecipe` takes a size and an optional recipe to copy the look from, and falls back to the settings when no recipe is known. For picture wallpapers, `PickFor` chooses a picture for one monitor the way a change for that monitor alone would.

The cycle also needs more state. `m_lastRecipes` holds one recipe per picture when they are known, and `m_bLastFractal` records whether the wallpaper is fractals. A render now carries a job kind: Change, Replay or Fill. It also keeps the origin that led to it and `m_jobLayout`, so completion knows what it was rendering for. The `Fill` struct holds the layout, pictures with empty slots, recipes and the indices being rendered. `ApplyToMonitors` and `Remember` gain an optional recipes pointer, and `FinishFractal` gathers the history and schedule handling that all three kinds share. `Relayout` and `ComposeFor` return true when a render started, so the caller knows composition is deferred.

The mapping of old sources to new monitors goes by device name. When the primary's device had no source of its own, the primary takes the old primary's source, unless that old primary's monitor is still present and keeps it. Without device names, sources go by position when the counts match, otherwise only to the primary. The edge cases are:
- recipes that are unknown, such as an older history entry, where the look falls back to the settings;
- a layout that changes again mid-render, which `m_jobLayout` must let me detect;
- whether a render may be started at all, hence the `bMayRender` flag.

The test host needs `jobFiles` and a record of each recipe render, and `TakeFractalPictures` should yield the files in recipe order. Tests should pin down several things:
- a display change on a fractal wallpaper renders only the new monitor, into a file not used by the kept ones;
- kept monitors keep their exact files;
- a single fractal never lands in the wallpaper file;
- a picture wallpaper fills the gap without rendering.

A composed test against an in-memory desktop, checking real pixels per monitor, would catch layout mistakes that the fakes miss.